On a fresh start, the main window and the datalogger plug-ins report "The help file could not be found" because the help pages they open are not in the program folder's help subfolder. Every new installation therefore starts with an error box, or a message that the box was not shown, before the user has done anything. The wanted outcome is that the help pages ship in the program folder. A fresh vessel should then start without any word about the help file and without any box.

Today, opening the main data module hooks a help file under ProgramFolder() + "help/". When the file is not there, the program says so. The plug-in test proves it: it expects "The help file could not be found: " followed by the real program folder and "help/QVNG2_RT". Once the pages ship in that folder, that expectation and similar ones in the window tests stop holding. Those tests now have to point the program folder at an empty directory they create themselves, through ScopedProgramFolder or setProgramFolder. They keep covering the missing-file path, and the new help-pages test covers the shipped pages.

I also want an end-to-end check at the process level in the first-start suite. A separate process gives me no direct view of its window, so I need a side effect that proves the main window got past hooking its help file. Before starting, I seed a row in the fallback error log, Corvel/CorvelErrLog.txt, under privateDir(). The row moves into ErrLog.DB when the main window creates the library's module, and that happens after the help hook. When the fallback file disappears, the window has got that far. I restrict privateDir() to owner-only permissions first, probably because the program is fussy about that folder. I also read stderr on its own channel, SeparateChannels, and keep reading while I wait.

The test waits up to 30000 ms for the file to go. It then ends the process with SIGTERM and collects the last of stderr. If the file never went, the test fails and prints what the process said. Otherwise stderr must not contain "help file could not be found" in any case, and it must not contain "was not shown", which would mean a box was raised in a fresh start.